Domain handling lives inside the general directory context class today. That class also does conversion, error status, credential checks and attribute reads. Domain validation, port lookup and domain selection sit beside all of that, and both the worker and group handles reach into the context for them. I want the domain logic pulled out into its own focused component that each handle owns. The context should get smaller, and domain rules should be easier to find, test and change. The behaviour callers see must not change.

Right now DirectoryContext has four domain methods. SetDomain converts the wide domain and then calls SelectListedDomain. SelectListedDomain calls IsValidDomain and, if it passes, calls SelectDomain with the narrow name and the port from LookupDomainPort. IsValidDomain converts the domain and cuts it to narrowLimit bytes with CutUtf8. It treats an empty result as valid. Otherwise it looks for a "Domains" groupOfNames with that member, and if none is found it sets kStatusDomainNotValid. LookupDomainPort scans the "DomainPorts" members, splits each one that contains the domain on ':' and takes the leading integer of the second token. It falls back to kDefaultAdminPort. None of this needs context internals beyond its public-style helpers. It is a separate concern mixed into an already large class.

I'll move these four into a DomainCatalogue that holds a pointer to the context. WorkerImpl and GroupImpl each get a catalogue_ member, built after directory_ from &directory_. Member order matters here, so catalogue_ is declared right after directory_. Their SetDomain and IsValidDomain then call Select, SelectListed and IsListed in place of the old methods. The header declarations and the comment on the limits go away with them. I'm choosing a separate object over free functions that take a context, because it gives the domain rules one clear home and the handles one thing to hold. The catalogue still has to call ConvertArgument, ReadAttributeValues, SetNotFound, ResetErrorStatus and SelectDomain on the context. Whether those are all reachable from outside the class still needs a look, and any that are private must become accessible.

The behaviour must carry over exactly. That covers the parameter names "InDomain" and "InDomainName", kWorkerDomainCheckLimit and kGroupDomainCheckLimit, and the empty domain counting as valid. It also covers an empty domain getting the default port, and entries with no port token being skipped. Tests should check each of these. They should also check that the last matching port entry wins and that an unlisted domain gives kStatusDomainNotValid.